The main window's toolbar buttons, menu entries and typed keys do nothing yet, and Help and History cannot be opened. Users need these commands to work, with reports printable, help reachable from the window, and a single History window that can be reopened.

Right now Program builds the settings store, clock, prompter, instance guard and the main fClock, and hands the window openers for new items, scheme and about. Nothing receives fClock's buttonClicked, entryClicked or keyTyped signals, and there are no help or history openers. I need Program to own a history log, the reports with a printer factory bound to the main window, the toolbar command handler and a help viewer. All of these are created in mainWindow() next to the prompter, and the three signals are forwarded to the command handler. The History window stays open between uses. I hold it in a QPointer so a closed, deleted window is seen as null and gets rebuilt, and reopening only shows, raises and activates it.

Shutdown order matters. The history window is parented to the main window, so I delete it explicitly first. Then I reset the commands, which refer to the main window, and then the main window itself. The default destructor would destroy members in reverse declaration order, and that would tear down the history log and reports while the main window, which was declared earlier, still lives. So the destructor has to be written out by hand. Separately, the item list clears its selection when the current row is removed, so nothing stays highlighted that the commands would not act on. Tests should check that History opens only one instance, that it rebuilds after being closed, and that program teardown does not crash.